Long profile names overflow their buttons on the main window and get cut off or overrun the edges, so users can't read them. A name that doesn't fit should be shortened with an ellipsis, and the full name should show as a tooltip on the button.

Today the layout code only places buttons via LayOutMainWindow. Nothing decides what caption a profile button carries when the name is wider than the button. I want a toolkit-neutral helper that both UIs can call, and the main window renamed to MainWindow. It takes the name, the button's Placement and a width callback that measures text in the button's font. It keeps a margin of 8 pixels from the button width. If the whole name fits, it returns the name with an empty tooltip. Otherwise it returns the longest prefix plus "\x85", the Windows-1252 ellipsis, and sets the full name as the tooltip.

Trying every prefix length would call the measurer once per character. Since a longer prefix is never narrower, I binary-search between 0 and the name's length instead. When even one character plus the ellipsis is too wide, the result degrades to the ellipsis alone.

Splitting the string by bytes could cut a multibyte character in half. That still needs a look against how names are encoded.

Tests should pin down several cases:
- a name that fits stays unchanged with no tooltip;
- a long name gets the longest fitting prefix, and one more character would not fit;
- the tooltip carries the whole name.

The new ProfileButton test helper, which looks buttons up by object name, lets the tests inspect the real buttons.